Reading the version characters of an LFS program file opens whatever sits under the file's name. If that is a FIFO nobody writes to, the program hangs. Version reading should give nothing, without waiting, for a FIFO, a folder, or a file larger than any program the kernel library transfers. Reading the program ID of a FIFO or folder should fail with an error saying it is not an ordinary file.

Today `ReadLfsVersionChars` builds a `QFile`, opens it read-only, seeks to `kLfsProgramIdOffset + 5` and reads three bytes: the variant character, then the two version characters. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO named like a program file stalls the caller. A folder or a huge file is not refused as such either. Putting a stat check in front of the `QFile` open would still leave a race. Instead I route the read through `ReadWholeFile`, which the program-ID path probably uses already. It accepts only ordinary files up to `kMaxProgramFile` and never opens anything else. I reject the result unless it is `TFileRead::Ok` and at least `kLfsMinimumSize` bytes long. Then I take the two bytes at `kLfsProgramIdOffset + 6`, the same position the old seek-plus-`mid(1, 2)` reached. Reading the whole file is fine here because programs are capped anyway.

The test pins down three cases: a FIFO, a directory, and an 8 MiB program file, which I expect to exceed the cap. `ReadLfsVersionChars` must return nothing for each. `ReadLfsProgramId` must fail on the FIFO and the folder with an error containing "keine gewöhnliche Datei". I still need to check that its current wording matches this. To catch blocking rather than just hang the test, I need a FIFO fixture that unblocks any waiting reader itself and reports afterwards whether it had to. The test asserts it never did.